A view wrapped as a scene node does not always show where, how big, or how opaque the node is. Only some of the node's property setters reach the view: scale set as a single value, pixel position, pixel content size and the relative-anchor switch are not passed on. A change of content size leaves the view's transform stale, and a wrapper placed before it has a parent stays where it was when it is added. The scene's buttons therefore start at the wrong size. Separately, the engine re-sending unchanged values cuts short animations the view is running. Every mirrored property should reach the view, and unchanged values should leave it alone.

Today LMUIViewWrapper mirrors the node onto its view through updateUIViewTransform, which builds an AffineTransform from the position, rotation, scale and anchor and always hands it to setTransform. The setters for position, scaleX, scaleY and anchor point call it. setOpacity always sets the view's alpha. setContentSize always sets the frame and bounds but never rebuilds the transform. setParent adds the view to the host's root view and then defers to LMSprite, and it computes nothing.

That leaves several gaps. setScale has no override, and probably the base sets both scales without going through the overridden setScaleX and setScaleY, so a button scaled to 0.9 keeps a view at full size. That fits the scene buttons being drawn at the wrong size from the start. setPositionInPixels, setContentSizeInPixels and setIsRelativeAnchorPoint also bypass the wrapper. The anchor in pixels depends on the content size, so resizing should move the view even when nothing else changes. The transform also takes in the parent's steps, so a wrapper positioned before it has a parent keeps a transform that lacks them once it is added.

The fix has two parts. First, I override each missing setter so that it calls the base and then rebuilds the view's state. setContentSize and setContentSizeInPixels should both go through one frame update that sets frame and bounds and then rebuilds the transform. setParent should rebuild the transform after LMSprite::setParent whenever the new parent is non-null. Second, every push to the view should first compare with what the view already has. The engine calls these setters freely with the same values, and setting an identical transform, alpha or frame on an animating view stops its animation. I could cache the last values inside the wrapper instead. But comparing against the view itself also covers the case where someone animates the view directly back to where the wrapper put it, which a cache would not see. This relies on the view reporting its target value while it animates, probably the model value, and the test will confirm it. For the frame I compare bounds and centre with the rectangle the wrapper wants, and skip both setFrame and setBounds when they already match.

Edge cases: uiItem_ can be null, so each path keeps that guard. Removing from a parent needs no transform update. The alpha is computed as opacity / 255.0f and stored as a double, so an exact comparison holds because the same computation produces both sides.

In the test file, TearDown has to run the main run loop once, because the layout pass holds the test's views until the end of the turn and would otherwise keep them past the purge. The existing opacity test already does this mid-test.

The tests should pin down three things. A parameterised case covers each mirrored property, set once on a 40 × 20 wrapper at (100, 50) in a root 480 points high, with the exact expected transform, alpha and hidden flag worked out by hand. Another case puts a wrapper with position and scale under a moved parent after placing it, and checks that the parent's step shows up. A third checks that re-sending the same position, scale, opacity and content size leaves a running slide, fade and frame move animating.